Record ids (cheques, firms, units, banks, specifications) are carried as 32-bit ints in the cheque filter and the delete call, while the database can hand out larger ids. Ids should be carried at full 64-bit width everywhere, so that large ids are neither truncated nor mismatched.

Today the cheque tab's Filter holds idFirme, idRadnje and idBanke as int, and obrisiCekove takes a std::vector<int>. Elsewhere the same ids flow through the registers (Firma, Jedinica, Banka, Naziv) and through the specification and returned-cheque code, also as int. The returns code already keys its stanja hash by qint32. An id above the 32-bit range would be narrowed silently on the way into a filter or a delete list. The delete could then hit the wrong rows, and the row-colour lookup could miss. I am widening the ids to qint64 throughout rather than only here, because a half-done change would just move the narrowing to a different boundary.

The -1 "no condition" sentinel keeps its meaning at the wider type. The obrisiCekove definition has to match the new declaration, and so do its callers. Any place that reads ids from a model or a query probably has to use toLongLong instead of toInt, and that still needs a look. Fields that are positions or counts, such as idRn and razlog, stay int. A test should store a cheque whose id is above 2^31 and check two things: that filtering by its firm works, and that deleting it removes exactly that row.